When a plugin's wait can never end, the report the host gives is hard to act on. It says that nothing is due and nothing is scripted, then names the wait only by an opaque label such as "Wait: future<…>". The report should say what actually happened during the wait: how many of the plugin's callbacks ran in it, and which request the plugin made just before the wait began. With that, a stuck lobby or registration can be traced to the unanswered call.

Today the stall message in the parties scenario test reads "a wait can never end, nothing is due and nothing is scripted: a wait made no progress in 1000 yields, and nothing of the plugin falls due within 86400 s of virtual time during" followed by the route or "initialize" and the wait's future label. In these scenarios the plugin's timers do run during the wait, so "nothing is due" is not even true, and the future label tells nobody which call hung. I'm changing the expected text to match what the host will now report. It opens with "a wait can never end: a wait made no progress in 1000 yields after N callbacks ran in it". Then comes the same 86400 s clause. It ends with "(the wait began after the request POST /jyx-login/v1/service-proxy-uuid-requests)" instead of the label. The callback counts differ per case: 26 for the lobby route and 27 for the registration. I pin both exactly, since they show the timers are counted.

The host needs to remember the last request the plugin made outside a callback and print its method by name. That probably means a code-to-name lookup beside the existing method code parsing. A request made inside a scheduled callback belongs to that call and must not be what names a later wait. The plugin host table test should cover that case, plus the scripted-for-a-later-yield wording and the callback count on a periodic timer.